The hyperbolic helpers Sinh, ArcSinh and ArcCosh lose precision in the ranges the Johnson SU and SB transforms actually reach. ArcSinh of a large negative argument cancels to garbage, and past about 1e2466 its squared argument overflows. Sinh near zero and ArcCosh just above one also lose most of their digits. These helpers should return results with full relative accuracy across the whole long double range, so that far-tail transforms stay finite and correct.

Right now Sinh is (e^x − e^−x)/2, ArcSinh is ln(x + sqrt(x² + 1)) and ArcCosh is ln(x + sqrt(x² − 1)), guarded to return 0 below 1. For large negative x, x + sqrt(x² + 1) is the difference of two nearly equal numbers, so the logarithm's argument is mostly rounding error. For x beyond about 1e2466, x² overflows a long double outright. Near zero, Sinh subtracts two values close to 1. Near one, ArcCosh takes the log of something barely above 1. I could patch each case with reflection (asinh(−x) = −asinh(x)) plus series branches, but the standard library's sinh, asinh and acosh already handle all of these ranges. So I'll delegate to them and keep the x < 1 guard in ArcCosh as it is.

The test should pin relative error against closed-form asymptotes rather than against the library itself. For large |x| I'll use −(ln(−2x) + 1/(4x²)) at −1e8 up to −1e3000, checking both signs. For small x the series are x − x³/6 and x + x³/6, using a negative value too. For ArcCosh just above one, I'll build d so that 1 + d is exact and compare with sqrt(2d)(1 − d/12) at a looser 1e-15, since I'm dropping the d² term. For large x the comparison is ln 2x − 1/(4x²), with one case at 1e3000 to show there is no overflow. The other tolerances are 1e-17, which is tight enough to fail under the old formulas. A Johnson SU tail test checking TSu and its inverse at −1e8…−1e300 probably belongs alongside this.